Callers that need the preferences' grid index for colour conversions, correction transforms and Brivio read the stored value directly. A stored value outside 0..7 names no grid. Those users should get one agreed index: the stored one when it is valid, otherwise the default. The prefs code also still includes its helpers from the old shell location and should move to base.

Today the prefs source reads prefs.gridIndex as a plain field. Nothing in it checks that the value falls in 0..kGridSizeCount-1 before other code indexes kGridSizes with it. A corrupted or old prefs file could hold anything there. I want one place that answers "which grid do the preferences ask for". The grid header is gaining IsGridIndex and UsableGridIndex, which fall back to kDefaultGridIndex. So PrefsGridIndex only needs to pass prefs.gridIndex through UsableGridIndex. I'll put the default argument AppPrefs() in the header so callers can skip it. I am not changing the stored field on load, so the file round-trips unchanged and only readers get the clamped value. Callers that still read gridIndex raw (probably in the session pipeline and batch code) need a look.

Separately, alert, debuglog, strings and uistate now live under base/, so the includes move there. A test should check that PrefsGridIndex returns indices 0 through 7 unchanged, and returns 7 for -1, for 8 and for large values.